The command-line answer, such as the one given to --help, does not say where the record of tester changes is kept. Users who need to find or inspect that record after a failed or interrupted change cannot locate it from the program. The answer should name that file.

Today main builds the command-line answer by passing AnswerCommandLine the arguments, the file version text and the user's settings file, then writes the result out or shows it in a box when there is nowhere to write. The change record's location is never passed in, so the answer cannot mention it. Nearby code is starting to point users to the record when it cannot be read, so the path should be reachable from the command line as well.

I plan to pass one more argument, the record's path converted to UTF-8 text. ChangeRecordPath gives that path, and Utf8Of from PathText converts it, the same way the record-trouble messages turn a file into text. Converting at the call keeps AnswerCommandLine working on plain strings. AnswerCommandLine's signature and how it prints the path still need updating. A test should check that the answer contains the given path, including non-ASCII characters.